The test that checks a seek started during the presenter's decision still ends on the seek's own picture depends on timing. Each round holds the engine's lock and sleeps, hoping the presenter's next decision queues behind the seek. Whether the seek actually lands at that moment depends on how the scheduler interleaves the two threads, so the test may not exercise the race it means to cover, and it spends real time sleeping. The seek should start at exactly the point where it can slip in before a decision, every round, with no sleeps.

Right now each round of aSeekDuringThePresentersDecisionEndsOnItsOwnPicture takes shared.mutex, sleeps 30 milliseconds, and then starts the seek while still holding the lock. It stores the new serial, sets seekTarget_us and seeking, starts the serial on the picture queue and pushes a first picture at 1000000 microseconds with a 40000-microsecond duration. The sleep is only there to make the presenter's next Step block on the lock. Nothing guarantees that outcome. The presenter may be between decisions the whole time, or it may grab the lock before the test thread does, so a round can pass without testing the interleaving the test is named for.

What I want is a deterministic point on the presenter's own thread, just before Step takes the mutex. Presenter::Step will call a decisionObserver hook held in PlaybackShared, if one is set, before it constructs its unique_lock. Like shownObserver, the hook must be set before the threads start, so reading it needs no extra synchronization. In the test, the observer swaps an atomic seekToStart back to zero. If the value was nonzero, it locks shared.mutex and runs the same seek setup the loop body used to run. The round loop then only stores the serial into seekToStart and waits on the log as before.

I considered keeping the lock-and-sleep approach with longer holds, or adding a condition variable handshake between the two threads. Longer holds still leave the outcome to the scheduler. A handshake would need the presenter to cooperate anyway, so a hook at the exact decision point is simpler and says what it means. Using exchange(0) makes sure each seek starts exactly once, even if Step runs several times before the test thread checks again.

Edge cases: the observer takes and releases the mutex before Step takes it, so there is no self-deadlock with std::mutex. The seek also lands strictly between two decisions, which is the window the test cares about. The test should still check, for every round, that the first picture shown ends the seek. The chrono include goes away and atomic comes in.